When a network's name, which supplies the network identifier, is the same as a node's identifier, the reader renames the network identifier. The warning for this carries no line number, or there is no warning at all. This applies to XMLBIF, the Microsoft format and our own format. Each reader should report the rename with the line in the file that gives the name, so users can find and fix the clash.

In the XML reader, ReadScanned resets the name state, reads the document, and then calls vovido::ApplyNetworkIdentifier with only networkName_. That function makes the identifier unique among the node identifiers, so a network named like one of its nodes (asia in the round-trip test) quietly becomes something like id_2. The header now says ApplyNetworkIdentifier should warn after a prefix naming the line that gives the identifier. The name is only applied after all the nodes are read, so by then the scanner's line is wrong. I have to record the line while reading.

I'll add a networkNameLine_ member and reset it to 0 next to hasNetworkName_. In ReadNetwork I capture scanner.Line() when a NAME tag arrives, but only if hasNetworkName_ is still false. A repeated NAME is handled by ReadNameOnce and does not set the identifier, so the line must stay that of the first NAME. Afterwards I pass LinePrefix(networkNameLine_) to ApplyNetworkIdentifier. With no NAME, the line stays 0. What LinePrefix returns for 0 still needs a look. The Microsoft and VRX readers get the same treatment. The round-trip test should pin the exact message for .xml03: "-2 (line 30) : ERROR: The network's identifier [id] is a node's too: it is read as [id_2]". Every other case should still produce an empty log.